When the user quits, the app asks "确认要退出应用吗？" through a plain yes/no alert. The alert has no way to stop asking, so anyone who wants to quit without the prompt has to go and find the setting. The quit question should offer "不再提示" and switch the confirmation setting off when it is used. It should appear as a sheet on the main window, and quitting should go straight through once the question is off.

Right now onAppQuit reads kSettingConfirmQuit itself. If the setting is off it terminates at once. Otherwise it opens the shared alert with a title and message over the main window controller and terminates when the callback gets a true ok. The confirm window controller seems to already combine a message, a user-defaults key and a "don't ask again" choice, so I want to hand it the message, kSettingConfirmQuit, the main window controller and a completion. It then owns the check, the silencing and the case where the question is already off. Keeping the alert and adding a checkbox to it would just copy that logic. Before showing it I clear the parent view's active view with setActiveView(nullptr). I queue terminate through QMetaObject::invokeMethod with Qt::QueuedConnection. That way shutdown happens after the sheet closes, or after the skipped question returns, and not inside the controller's own callback.

The test needs to log in and check that key 2101 is true by default. It calls onAppQuit and checks that the confirm sheet is visible, shows the quit message and is parented to the main window. Pressing silence and then cancel must leave terminations at 0 and flip the key to false. That pins down that silencing sticks even when the user cancels. A second onAppQuit must show no sheet, and terminations must reach 1 only after the event loop runs, which is why the test waits for it. The test file needs the includes for the confirm controller and the checkbox and button types.